Extracting a Cairn archive always unpacks everything. Users who want a single file or a subtree have to extract the whole archive first. They should be able to name paths or globs on the extract command and get only the matching files. Hidden entries should also be reachable when named explicitly. Directories should be created only where needed.

Right now extract_walk starts at "/" and reads every directory listing. It creates each directory below destination_root and hands every file to the visitor. Both extract_v1 and extract_v2 call it this way, so neither can restrict what it extracts. I want to pass an optional extract_selection_t* that defaults to nullptr, so current callers keep full extraction unchanged. The header only needs a forward declaration.

Inside the walk, each directory gets a check: if the selection says it cannot hold anything selected, the walk skips it without reading its listing. A directory is made only if there is no selection, it is "/", or the selection selects it. Each visited directory is noted so the selection can later report names the archive lacks. Hidden entries are absent from listings, so named ones are probably found by hash. Tests should pin down three things: only the selected files are written, no empty sibling directories appear, and a missing path is reported.